When a parameter set file holds a carriage return that is not part of a CRLF line ending, the reader keeps it as part of the value. One case is a stray CR in the middle of a line. Another is a CR at the end of a last line that has no line break. The writer ends a value at a CR, so a set that is read and then saved comes back different. Reading should treat a CR as the end of that line's text, so that what is read matches what a save writes back.

Today ReadParameterSet ends each line at '\n', or at the end of the text for the last line. It drops one trailing '\r' only when a line break actually follows. A last line such as "12\r" therefore keeps its CR as "12\r", and a CR in the middle of a line, as in "De\rx", stays in the field. The writer ends a value at a CR, so a read-then-save cycle changes the data. The fix is to cut each line's text at its first CR. I find it with memchr over the bytes from position up to end, and if there is none the length stays end - position. An alternative would be to strip only a trailing CR on every line, including the last. That still leaves a mid-line CR out of step with the writer, so I cut at the first CR.

Line counting does not change, since lines still split only on '\n'. A CR without a following LF therefore does not start a new field. It just hides the rest of that line. The long-value truncation through CopyField still applies to the shortened length. In the tests, the "no final break after CR" case should now expect "12". I also add a case with a CR inside a line, where "v\r;" is the first line, "De\rx" gives "De", "N" and "1\r2" gives "1", and a missing twelfth line stays empty. I also rewrap two long lines while I am there.